The bitmap module can read Windows bitmaps but cannot write them. Any code that needs to save an RGB image, such as a generated texture or lightmap, has no way to produce a .bmp file. We want it to write an image as a standard uncompressed 24-bit bitmap that the project's own reader, and other tools, open with the same pixels.

Today the module reads every bitmap's header and decodes only uncompressed 24-bit files into an RgbImage. DecodeBmp24 already depends on kFileHeaderSize and kInfoHeaderSize and on the row padding to a multiple of 4. I'll add an EncodeBmp24 that writes exactly the format the decoder accepts, so a write followed by a read gives back the same image. It writes a BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER: 24 bits, one plane, no compression, 2835 pixels per metre (72 dpi), and no palette. I keep the height positive so rows go out bottom row first, which is the common layout. Each row is converted from RGB to BGR in a scratch buffer of `stride` bytes. The stride is w*3 rounded up to 4, and the padding stays zero because the buffer starts zeroed and only the pixel bytes are overwritten. I'll use the scene's ByteWriter for little-endian output rather than writing a separate byte packer, and I'll reserve the full file size up front. The header comment and the declaration need updating to describe the writer.

Edge cases are widths where w*3 is not a multiple of 4, and zero-sized images, which should produce a header-only file. Tests should round-trip through DecodeBmp24 for widths 1 through 4. They should also check the file-size and offset fields, the BGR byte order, and the zero padding bytes.